The program's user-facing wording is scattered. The launcher's help title and text live as static members of the launcher window, and other captions, tips and messages are written inline in each window. I want all of it gathered in one place so it can be reviewed and changed together, and every caller updated to read from there.

In this screenshot tool, the "help" shot opens the help window and fills it with frmAvvio::helpTitle() and frmAvvio::helpText(). Those are static members of the launcher window class, so the launcher class owns wording that other code needs too. The start-up wiring and the window-flow tests depend on the same members. Now that the texts are collected into a single texts module with a Launcher section, those static members no longer exist. Every caller has to move over at once, or the build breaks.

Here the fix is small. I add the include for the texts header and call AppTexts::Launcher::helpTitle() and helpText() in the help shot's setTopic lambda. I keep the Avvio include, because the tool still uses frmAvvio elsewhere. The wording itself doesn't change, so the pictures should come out the same. The existing tests already check the title, the paragraph count and the password mention against the new functions, so they should still pass.